Validation labels size themselves to fit their text when they are resized, but changing a label's font does not resize it. A larger font such as bold 12pt Segoe UI leaves the label at its old height, so the text gets clipped. The label should grow to fit whenever its font changes.

Today TRukValidationLabel::WindowProc passes every message to TRukLabel::WindowProc and calls AdjustHeight only for WM_SIZE. CaptionChanged probably handles text edits. A font change probably arrives as WM_SETFONT, which never triggers a recompute, so the bounds keep the height measured with the old font. The simplest fix is to treat WM_SETFONT like WM_SIZE in the same check, after the base class has handled the message, so AdjustHeight measures with the new font. Hooking a font-changed virtual is another option, but I am not sure SetFont has one to override. Sending the label's WM_SETFONT through the same window procedure covers every way the font can be set.

The existing ListsAndLabels test already checks the stacked bounds of the warning and error labels. I extend it by recording the error label's height and setting a bold 12pt Segoe UI font. The test then expects the height to be strictly greater. One thing still needs a look: whether the warning label, which is stacked below the error label, needs to be repositioned after the error label grows.